When a batch of renames is rerun or undone, each name is encoded more than once: for the rename, for its history, and again when the "renamed to" log line is turned into UTF-8. The work should encode each name once. A log that stores lines as UTF-8 should receive the same bytes the rename used, without building the line as text first.

Right now rerunRenames passes a rename sink that calls old.bytes() itself. That encodes the old name again, and renameAndLog has already turned the target into an exact name. The logPieces sink gets QStringView pieces, so the log has to encode them to UTF-8 again. The RunSinks contract is changing. The rename callback will receive the FileEntry, the old bytes computed once in renameAndLog, and a NewName that carries both text and bytes. The optional log sink becomes logUtf8, which takes QByteArrayView pieces. In this file I only adapt the two lambdas: the rename uses oldBytes and passes the NewName straight to fs.rename, and the log sink forwards the byte pieces to log.add. That probably needs an overload of log.add that accepts byte views, and I still need to check that it exists.

There is one edge case. Where the old name is not valid UTF-8, or the target is not UTF-8, logRenamed falls back to logLine. So this sink only ever sees genuine UTF-8, and the log cannot hold bytes it would misread. I could keep calling old.bytes() here as before, but that would throw away the single encoding. Tests should check that the bytes handed to the rename equal old.bytes(), including for Latin-1 entries. They should also check that undo and rerun still record the renamed outcome for each file.